TableOperWt, the base class for per-row operation cells in tables, declares its key and current style directly in its exported header. Any change to its private state changes the class layout and forces every subclass and client to recompile, and can break binary compatibility. The private state should leave the public header, and the header's comments should be shortened to describe the contract.

Today TableOperWt keeps a QString key and a WidgetStyle curStyle as private members in the header. The constructor initialises curStyle to WidgetStyleNormal. setKey, getKey, setWtStyle and getCurStyle read and write those members directly. The class is ZCORVANEBASE_EXPORT and is meant to be subclassed, so its layout is part of the library's binary interface. Other widgets in the library, such as IpEditWt, SelDirLineEt and TimeSpaceLineEt, are moving to a private class held in a std::unique_ptr, and I want this class to follow the same pattern. The alternative the code already uses in places is a raw owning pointer deleted in the destructor, but unique_ptr removes the manual delete. This class already declares ~TableOperWt() override, so the destructor stays out of line in the source file. There Private is complete, and unique_ptr can destroy it.

The header needs <memory> and a forward-declared Private. The source file defines Private with the key, and with curStyle defaulting to WidgetStyleNormal, so the starting state is unchanged. The "empty until a key is given" note moves next to getKey and its rationale moves into Private. A test should check that a fresh cell has an empty key and the normal style, and that the setters round-trip.